In the button tests, the picture test leaves a font behind in the resource manager's cache after its engine is gone. That font then gets freed later against an engine that no longer exists. The test should clean up engine-bound cached resources while its fake engine is still alive, so no cached font outlives the engine it was made with.

The test ButtonsFromAScriptsPicturesOutliveTheirCollection steps the engine twice. It then checks that the fake engine's texture map no longer holds the button's texture, since that texture is freed along with the button. It does not cover the resource cache. Somewhere while these buttons are built or drawn, the resource manager probably loads a font of its own and caches it, and that font belongs to the test's fake engine. When the fixture tears down that engine, the cached font is left pointing at it. It is released later, under a different engine or at process exit.

The fix is to call KelmFramework::CResourceManager::ReleaseEngineResources() at the end of the test, while the fake engine is still live. That means including framework/ResourceManager.h. I would rather release the cache explicitly in the test than count on fixture teardown order, because the font is tied to this particular engine. Other tests that leave fonts in the cache may need the same call. That still needs a look.